When em1's output is piped into something that quits early, such as head -1, em1 should stop quietly, as well-behaved command-line tools do. Today a write failing because the reader has gone is not told apart from a real output failure, especially on Windows and under Wine.

On POSIX, SIGPIPE usually ends em1 before any write error surfaces. Only when it starts with SIGPIPE ignored does a write fail with EPIPE, so that side just checks the errno. Windows has no SIGPIPE. There the C runtime reports the failed write to a closed pipe as EINVAL or EPIPE. EINVAL is too vague to trust alone, so I look at GetLastError instead. ERROR_NO_DATA ("the pipe is being closed") and ERROR_BROKEN_PIPE are the native codes, and Wine gives ERROR_PIPE_NOT_CONNECTED. To keep an unrelated failure with a stale error code from being taken for a closed pipe, I also require GetFileType on the standard output handle to be FILE_TYPE_PIPE. I read GetLastError first, before any other call can change it. This needs `<cerrno>`.

The declaration goes in the shared header, beside StandardOutputOpen, with the errno as its argument. The caller that handles write failures probably still needs to check errno right after the failing write and exit quietly when this returns true. A test should pipe em1 into something that reads one line and exits, and check that em1 ends without an error message. It should also check that writing to a regular file that fails is still reported.